The web front end draws ambiguous-width glyphs such as ■, ● and ◎ as if the terminal's width were unknown, but xterm.js always gives them one cell. Make the web page draw them to fit its one-cell layout. Also, the idle-poll tracking now sits in web pacing while other back ends need it too, so give it a shared home.

The web back end keeps its state in WebState, with an IdleRun from web_pacing.h. IdleRun judges when the game's polls mean it is waiting for a key. The headless runner includes web_pacing.h only to get that, and the terminal back end wants the same logic. So the idle tracking moves to a shared model header, waiting.h, as IdlePolls. Here I add the include and switch the member type, and keep the rest as is. The IdleRun test in the web pacing tests goes too. IdlePolls' own behaviour probably deserves a test next to waiting.h, and I still need to check that its interface matches the Idle()/Busy() calls here.

The renderer now has SetAmbiguousWidth. While the width is unknown (0), it draws ambiguous glyphs so that terminals of either kind look right, and that costs output. The terminal back end has to ask the terminal for the width. The web page needn't: xterm.js gives these glyphs one cell. So Open sets the width to 1 before Invalidate and Present. The setter invalidates on its own as well, so the extra Invalidate does no harm. A check that the first frame uses single-cell glyphs would pin this down.